The friction-law choice made for the checks (Bazin, Kutter, Strickler, Manning or Colebrook, with its roughness coefficient and, for Colebrook, the water temperature) is not part of a saved project. Closing and reopening a project loses it, and the command-line tool cannot read it from a project file. The law, coefficient and temperature should be saved with the other check settings and read back. A new project should start from the usual default temperature. A file naming an unknown law should be refused with a clear message listing the accepted names.

Project serialisation is table-driven. The `parti()` list maps each key in a section to a member of `Progetto`, through `casellaDi` for numeric boxes or `testoDi` for plain strings. The "verifiche" section currently ends at `riempimentoMassimo`, so the saved file has nothing for the law. The resistance chooser and the shared reader `leggiLegge` expect `Verifiche` to carry `legge`, `scabrezza` and `temperatura`. I add three entries. `legge` is text, because it is a key such as "manning". `scabrezza` and `temperatura` are boxes, so text the user typed, like "0.013: calcestruzzo", survives unchanged and is interpreted later by `leggiLegge`. Adding entries to the existing table fits the format better than a separate section.

In `progettoNuovo` the temperatura box should start at the engine's default. I take it from `formule::Resistenza{}.temperatura`, formatted with `CStr`, rather than writing "15" here, so the default lives in one place. That means including "calc/resistenza.h". The coefficient stays empty because Bazin with an empty coefficient means "use the table's γ". `legge` probably defaults to an empty string. I still need to check that `leggeDaChiave("")` accepts it, or that the default key is something like "bazin". Otherwise every new or older project would fail the check I am adding.

In `progettoDaTesto` I validate the law the same way `geometria` is validated. If `formule::leggeDaChiave` rejects the string, I call `lettore.fallito` with a message naming the five accepted keys. I do not range-check the coefficient or the temperature at load time. A half-typed value should still load, and `leggiLegge` reports it against the right box. Tests should cover a round trip of all three fields, the new-project temperature, rejection of an unknown law, and loading an older file that has no law keys.